After a crash during a file load, recovery knows which file was last touched but not which deck it was on. The restored console should put that file back on the deck where the operator had loaded or started it, since that is what they had.

Today the black box records only the session and the path, through LastFile::note(session, path) and LastFile::read(path, &session, &file). ShowLog notes the path before each load or start, so that a crash during the load still leaves a trace. That trace feeds only recovery().lastFile and the crash-loop guard. The recovered deck state comes from the journal alone, and the journal never heard of that load, so the deck the operator was loading onto comes back with its previous contents. To place the file, I need the deck number in the box itself. I'll add a deck argument to note() and a deck out-parameter to read(), with -1 meaning "not on a deck", because soundStarted also notes paths for sounds that have no deck.

The slot layout grows by an int32 deck, so the path field shrinks by four bytes and the static_assert still holds. Every caller of note() and read() needs updating. In ShowLog::open I only override a deck when the box names a different file than the journal's last one, meaning the load never reached the journal, and only when the deck index is in range. That deck is reset to Idle with the box's file. A test should check that a crash mid-load on deck 5 restores decks[5].file.